When a favourites file is dropped on the window, the import it starts should stop and be undone if the program is asked to end partway through, so the store is left as it was and the program then quits. Today the window gives the import no way to learn of such a request.

Right now the window's drop handler calls `ImportOffer::offer` with only a path. `offer` now wants a `TransferControl`, which may stop the import. A stopped import imports nothing and tells nothing. So the window's drop handler has to pass something that says when to stop. For the window, "stop" means the program has been asked to end, and `TerminationWatcher::requested()` already answers that. A small local `ProgramEndControl` whose `stopRequested()` returns that value is enough. It stays in an anonymous namespace because only this window needs it.

I build the control on the stack inside the `FileDrop` lambda. That works if `offer` runs the import while the call is still going, which the linear body of `offer` suggests. After a stopped import, nothing here quits the program; the event loop, seeing the termination request, is left to end it. A test should cover a drop while termination is pending: nothing is added to the store and no box appears.